The filter page tests carry their own copies of the property-window helpers: flushing panel updates, switching to a page through the icon strip, clicking a control's centre, picking an entry from a button's menu, and listing a page's panel names. Other property-window tests probably need the same steps, and the copies can drift apart, for example in click timing or in how strip cells are hit. I want these helpers to live in one shared property-window fixture that the filter page tests reuse. The tests themselves should keep exercising the same behaviour.

FilterPage derives from MainFrameFixture and adds several helpers on top of it. Flush calls mpMain->UpdatePanelsFlush and pumps events. ShowPage scans the IconSelector_cls labels for Property_cls::msPageName[page] and clicks cell at x = 37*cell + 18. ClickCentre waits 450 ms so the press is not read as a double-click, moves the mouse to the control, and clicks. FromMenu queues n+1 WXK_DOWN keys and a WXK_RETURN through MenuKeys before opening the button's menu. Panels joins the names of mVpCMNumPanel. The class also holds its own mpProperty pointer. None of this is specific to filters. It is general property-window handling, and it belongs in a fixture that any property-window test can inherit.

I am moving these helpers into PropertyTest, declared in MAINCANVAS/PropertyFixture.h, and having FilterPage inherit from it. PropertyTest presumably derives from MainFrameFixture and owns mpProperty, so I drop the local mpProperty member here. If I kept it, it would shadow the base pointer, and SetUp would assign a member the inherited helpers never read. I considered a free-function helper header instead. A base class fits better, because the helpers need mMouse, mpMain and mpProperty, and passing those around would be clumsy.

The MenuKeys include goes away from this file because only FromMenu used it. PropertyFixture.h must now provide MenuKeys, wtest::Pump, and the Property_cls and IconSelector_cls declarations, or include them itself. SetUp still assigns mpProperty and asserts it is non-null, so that assignment has to reach the base member. I still need to check that PropertyTest's SetUp and FilterPage's SetUp chain correctly and that nothing runs twice. The code that stays here, Paint and mpView, is View3D-specific, so it remains in FilterPage.

The helpers keep their behaviour when they move: the 450 ms wait, the 37-pixel cell stride, and the n+1 down-key count. Changing any of them would quietly change every test that uses them. The check is that the existing filter page tests still pass unchanged, which shows the shared helpers are equivalent to the local ones they replace.